When a UTF-8 name list has a single stray or broken byte, the whole list is misread. The names no longer come out as written, and nothing tells the teacher why. A list like that should still be read as UTF-8. Only the faulty byte should show as a replacement mark, and the program should say which file and which line, counted the way an editor counts them, so the line can be fixed. The warning should come once for the file as it stands, not each time the candidate list is rebuilt, or it becomes a nag.

Right now `sourceTextForMode` in text mode just returns `ReadListFile` of the chosen file and reports nothing. The UTF-8 check in the reader is a yes/no test that stops at the first fault. So one bad byte most likely sends the file to the code-page path, and the Chinese names come out as garbage. The reader will now count well-formed against malformed sequences and pass back the faulty line numbers. I only need to pin the user-facing side here: names kept, a single warning, no repeats. The rebuild path runs often. `ResetCandidateList` and mode switches both go through `sourceTextForMode`. So a plain "warn whenever faults come back" would pop up a box on every rebuild. I plan to key the warning on path, size and modification time. An edited file is then warned about again, while an unchanged one is not.

The test writes eight CJK names with CRLF endings and appends \xff to 李四, which is line 5. It switches to drawing from a text file and activates the first combo entry. It checks that the first item is still 欧阳娜娜 and that the fifth is 李四 followed by U+FFFD. Exactly one message box should appear, mentioning "第 5 行" and "名单.txt". After `ResetCandidateList` the count must still be one. I clear the message history after `Load`, so startup messages don't count.

Separately, `commandLinePositionInTwips` has to go. The process-level tests now expect a lone "3000" to be refused with status 2, before any display is needed. The old window-position-in-twips arguments probably no longer reach `Load` at all. That still needs a check against the argument handling in main before I drop the test.